The doc comment above the static `copy` function has one line that runs far past the width of the lines around it, where the sentence about `prove` was tacked on. It should be rewrapped so the comment reads evenly and keeps to the file's line width, with no change to its wording or to the code.

The comment on `copy` describes the source, destination, reason, the optional `prove` check and the `unsynced` out-parameter. Its wording is fine, but the line ending "the reason names the companion that stays." continues straight into "`prove`, when given, checks the whole copy (named by", which makes it much longer than its neighbours. The lines after it are wrapped at the usual width, so only that one line makes the block look ragged.

I will only reflow the text from "copy is then in place" to the end so that every line keeps roughly the width of the lines above it. Every word stays the same and stays in order, including the reference to WorkingFile::commit(). The declaration and its default arguments stay untouched, so behaviour cannot change and nothing else needs updating. No test applies beyond the build still compiling. I will not touch the earlier sentences, because they are already wrapped properly.